When the plug-in is built for another processor and run under user-mode emulation on a PC, the self-restart fails because it re-executes /proc/self/exe directly. The restart should go back through the same emulator, named in CPE_EMULATOR, so that restarts work in emulated test runs.

Right now restart_process takes own_command_line() and calls execv on "/proc/self/exe". Under user-mode emulation that link names the foreign-architecture binary, and the PC host cannot start it directly. The emulator prefix is given in CPE_EMULATOR, for example "/usr/bin/qemu-mips -L /usr/mips-linux-gnu". So I declare two helpers in this header. own_executable resolves /proc/self/exe to a real path, because handing the link itself to the emulator would probably resolve to the emulator's own binary. emulator_command splits the variable on spaces and tabs. It returns an empty list for null or blank, so the native execv path stays exactly as it is now.

When an emulator is set, args[0] becomes the resolved path and the emulator words go in front of it. I use execvp so that a bare emulator name can still be looked up on PATH. If readlink fails or the path fills the buffer, I give up without restarting. Tests should cover the splitting: unset, blank, runs of mixed blanks, and leading or trailing blanks.